The test that runs two amp instances through host-sized blocks and compares them with the offline render creates and destroys its instances on two threads at once, as a host does. It does this with hand-managed thread vectors and explicit join loops, which makes the test longer than its purpose. The test should read plainly and keep exactly the same concurrent setup and teardown.

For each case, the test now fills a `std::vector<std::thread>`. Each thread makes a `VstInstance` from the library, stops early if `effect()` is null, and otherwise starts it at the case's rate and block and sets its program. A loop then joins the threads. At the end of the case it clears the vector, pushes one thread per instance that resets it, and joins again. The concurrency is what the test is after: two instances coming up and going down together on different threads. Only the bookkeeping around it is heavy. The project already uses C++20 facilities such as `std::barrier`, so `std::jthread` is available, and `<thread>` is already needed for `std::thread`. I'll write the setup as one lambda taking the index and start two jthreads on it in a bare block. They join when the block closes, so both instances exist before the `ASSERT_TRUE` on their effects, as they do today.

For teardown, a second lambda resets `amps[i]`, and two jthreads are declared at the very end of the case body. They start right away and join when the body's scope ends. Because `library` is declared earlier in that scope, it is destroyed after them, so both instances are gone before the library goes, which its header asks for. The `HostRun` objects are also declared earlier. They were already destroyed after the resets before this change, so that order stays the same, though it is probably worth checking that their destructors don't touch the instance. No new test is needed. The existing assertions on equality with the offline render, and on each program staying audible, must still pass.